The options dialog is not fully usable from the keyboard. Tab from the list of pages does not reliably lead through the current page's controls to 登録 and ｷｬﾝｾﾙ and back to the list, and it may stop on widgets from pages that are not showing. Some check boxes have no Alt letter. The letters on buttons and check boxes are never compared with the label letters, so two controls can share one. Each page should have a clean Tab cycle and distinct access keys, because keyboard and screen-reader users depend on both.

Today the page check, expectNamedAndReachable, looks only at labels. For each label with an ampersand it expects a buddy and collects the letter after the ampersand. It then asserts that removeDuplicates finds nothing. Check boxes, radio buttons and push buttons also carry mnemonics, but they never enter that list, so a button letter can clash with a label letter and nothing reports it. I will also collect the letter from every QAbstractButton on the page. Including the QAbstractButton header makes that possible.

Nothing tests the Tab order at all. The dialog shows its pages through a list beside a tab widget, PageControl1 and PageList. Focus can therefore slip into widgets on pages that are not current, and the real order is never checked against what a user sees. I will add a test that walks it for each page. It selects the row, focuses the list, processes events, and then presses Tab repeatedly through a small tabOnce helper. The walk stops when focus returns to the list. Every widget reached must be visible. At the end, focus must be back on the list. The last two stops must be optOK and then optCansel. The spelling of optCansel is unclear, but that is the object's name, so I use it as it is.

For the expected set, I do not want a separate walk of the page's children written just for this test. A shared focusableControls helper in gui/support/accessibility.h gives one definition of "a control Tab should reach". Another window test uses the same helper for naming checks, so I would rather use that than repeat the idea here. From its result I keep only enabled controls, because disabled ones are correctly skipped. I then append the two buttons.

There are a few edge cases. A control may delegate focus to a focus proxy, and in that case the proxy is what receives focus, so I check the proxy. A broken chain might never return to the list, so I cap the walk at 80 stops so it ends instead of hanging. Key clicks need an active window, so the test shows the dialog and calls setActiveWindow before the first Tab.

Finally, the test asserts that every check box in the dialog contains an ampersand, so each has an Alt letter. The dialog code itself probably needs work next: each page needs a proper tab order, each check box needs a letter, and some letters need renaming so they stay unique per page. I still need to look at the dialog to see which of these apply.